When a save would lose characters, the warning says to choose Annuler to fix the account book before saving. It does not say what happens after that. The message should tell the user that cancelling selects the first affected row, so they know where to start.

Today saveLossQuestion builds its question from a few pieces: an opening, a list of the lost characters from describeLostCharacters, then a closing paragraph. That paragraph says each character becomes « ? » in the file and that Annuler lets the user correct the book first. It gives no hint of what Annuler does afterwards. Cancelling probably now selects the first affected row, or is about to, so the text should say so. I am adding the clause « : la première ligne concernée sera sélectionnée. » to the end of that paragraph rather than writing a separate paragraph, which keeps the message short. I still need to check that the cancel path really makes that selection, so the text is not promising something the code does not do.

The test in LostCharactersTest compares the whole question text exactly, including the \r\n separators. It has to be updated to the new wording. The selection itself should be pinned by a separate assertion that checks the selected row after Annuler.